Pressing F3 in the main window should repeat the last text search, the way it does in most editors, but today it does nothing. While the "not found" message is showing, a key pressed at it must not set off a command behind it in the main window.

Today createDocuments wires the Open, Save, Search and Print buttons to the documents area, but no hot key reaches the search. I plan to register the FindNext hot key through setHotKeyCommand so it calls m_Search.FindAgain(), the same path a repeated search takes. The catch is the not-found message box. If the global hot keys stay hooked while it is up, a key pressed at the box could also start a command in the main window behind it. So I'll give the search two hooks, one that calls m_HotKeys->UnhookHotKeys() and one that calls HookHotKeys(this), and the search calls them around its message.

Passing lambdas, instead of letting the search reach into Form_Main, keeps the documents code unaware of the shell. That means the search class needs setHotKeyHooks, and it has to call the pair symmetrically on every path so the keys always come back. A test should check that F3 repeats the last search. It should also check that hot keys are ignored while the message is up and work again once it closes. It should also check that F3 with no earlier search does not fail.